The test files are broken up by decorative section-banner comments, long dashed lines ending in a label such as "tree shape" or "the bound property". They add visual noise and restate what the test names already say. Remove them so the test sources read consistently and stay uncluttered.

In this plane tree test file, two banner comments split the tests. The first sits before the PlaneTree test NodesFollowTheSplitRules and is labelled "tree shape". The second sits after TubesLieInTheirOutlines, before the Voxel struct, and is labelled "the bound property". They carry no information beyond the TEST names and the PlaneTree suite prefix, which already group the cases. The same style shows up in the other test files (Constants/Icosahedron, PlaneTreeQuarterTest, Populations), so I am removing it across the tests rather than rewording it or turning it into file-level doc comments.

The only care needed here is whitespace. After each banner goes, exactly one blank line should remain between the neighbouring declarations, with no doubled blank lines. Comments that actually explain something stay. Nothing about behaviour changes, so no new test is needed. The suite should just compile and pass as before.